The scheduler's claim-ready step in OperationQueue runs every time the queue pumps. Today each call builds a separate scratch list of candidate operations on top of the list it returns. That extra container costs an allocation and copies of shared operation pointers on every pass, which adds up on a busy queue. I want claimReady to do the same job with a single result container. The behaviour must not change: it must never claim beyond the available width, must skip operations that are not ready, must not double-claim against another pump, and must return no empty entries.

Right now claimReady loops. Under mutex_ it gathers up to `want` candidates, meaning not launched and not in `notReady`, into a scratch vector `batch`. It then checks `isReady()` outside the lock and resets any candidate that is not ready. Back under the lock it walks `batch`: it returns as soon as `room()` hits zero, sets `lookAgain` if `launched_.exchange(true)` shows another pump already took the operation, and otherwise increments `running_` and moves the pointer into `claimed`. So every call carries two vectors, and the ownership of each operation is handed from one to the other.

I can drop `batch` by appending candidates straight onto the end of `claimed` and remembering where this round starts (`first`). After the readiness pass, I compact in place under the lock. I keep a write index `kept`, move each successfully launched operation down to it, skip null entries and any that lost the exchange, and then `resize(kept)`. That last step also releases the rejected candidates' references, so no empty pointers leak into the result. The early return when the queue fills no longer fits, because the tail still has to be compacted and trimmed. Instead, once `room()` is zero I skip the remaining entries and clear `lookAgain`, so the loop ends after the resize. An allocation-free reuse of `batch` across calls would need it to be a member, which means more shared state under the mutex. The single vector is simpler.

Edge cases I need to keep right. If candidates are found but none are kept, the vector must shrink back to `first`, and `lookAgain` must still drive another round. `want` is now measured as `claimed.size() - first`, not as the total size. The move must only happen when `kept != i`, to avoid a self-move. A test should check four things: claims never exceed the width, not-ready operations are skipped but picked up once ready, two concurrent pumps never claim the same operation and never over-increment `running_`, and the returned vector contains no null pointers.